Chord analysis gives each match a long name and a short abbreviation in the program's own style: "m7(5b)", "7+", "maj7 (5b)". A guitarist would not write most of these. Worse, the four-note suspended chord abbreviates as "sus4", which reads as the plain suspended triad. I want every chord type, and the perfect fifth as a power chord, to also carry the symbol a songbook would print after the root (for example "m7b5", "7#5", "7sus4"). Types guitarists have no symbol for should have none. Each analysed name should also keep which type matched and the bass note, so a full symbol can be built from it.

Today each row in kChordTypes has a display name, a name used in naming, and an abbreviation, plus its notes, third and fifth. The abbreviations are the program's own notation. Some match common usage ("m7", "maj9"), but several don't: "7+", "7(5b)", "m7(5b)", "maj7 (5b)". Two are misleading. "Suspended Fourth" is {0, 5, 7, 10}, a seventh chord, yet its abbreviation "sus4" is what a songbook prints for the triad. "Seventh Suspended Ninth" is {0, 2, 7, 10}, which a guitarist would call 7sus2.

I don't want to rewrite the abbreviations. The analysis panel shows them as "Abbreviation: Cm7", and changing them would change that established output. A separate songbook symbol beside the abbreviation keeps both.

The symbol has to be optional, not a string that may be empty. The major chord's symbol really is empty, since "C" alone is the symbol. So an empty string can't also mean "no symbol", and I'll use std::optional<std::string_view>. It goes right after abbrev in ChordType. Row is built by aggregate initialisation, so the field order and the initialiser must agree. The Chord helper takes a plain string_view, which forces every chord row to supply one. Interval takes an optional that defaults to nullopt, so only the perfect fifth passes "5", the power-chord symbol. The separator and the octave row pass nullopt explicitly.

Per row, the symbol copies the abbreviation where guitarists write it the same way. It differs where they don't:
- "7#5" for augmented seventh, "7b5", "m7b5" and "maj7b5" for the flattened fifths.
- "sus4" for the three-note suspended chord and "7sus4" for the four-note one.
- "7sus2" for {0, 2, 7, 10}.

The comment on the field should say this, so the next person knows why "sus" becomes "sus4" but "sus4" becomes "7sus4". "dim9" stays as it is. Apart from the perfect fifth, intervals get nothing; a lone third or sixth has no symbol.

The analysis side must record which type matched, not just copy its strings. MatchRoot currently returns a pointer into kChordTypes, and I'd rather it return the list position, with kNoMatch for no match. Its octave rule stays: a lone root on fewer than two strings is still no octave. AnalyseChordInto then takes a reference from the index and stores the index as the entry's Type. It also stores the bass note name, probably for slash symbols later. Every place that brace-initialises a ChordName needs the two new trailing fields. The panel tests do this, and other callers still need a look.

Tests should pin these down:
- The symbol for each chord row, especially the ones that differ from the abbreviation.
- Major's symbol is present but empty.
- The perfect fifth reads "5", and the other intervals, the separator and the octave have none.
- The analysis records the right list position: 3 for a C minor seventh, 32 for the perfect fifth.
- The bass name is correct in inversions, not just in root position.